Picking the word retention exercise from the main menu only hands its variant over; no window opens, so the exercise cannot be done. It should open its own window, the way the arithmetic exercise does. The memory exercise can stay unbuilt for now.

Right now __Form1_Base owns form2_ and form3_ as unique_ptr members. It builds both in CreateMembers from hand_off_ and resets them in DeleteMembers. In Form1::open_exercise, the Form4 and Form5 cases fall through to a shared comment saying those windows are not built yet. So choosing word retention does nothing visible. The fix is to give the base class a Form5 member, declared after label_1 to label_5, below the other form pointers, with the include for form5.h. It gets built from the same hand_off_ so it sees the chosen variant, and it is reset with the others.

Then open_exercise needs to split the fallthrough. Form4 keeps its own break and comment, and Form5 calls Create(this), matching Form3. Ownership follows the existing comment that the menu owns the windows, so resetting after they are gone should be fine. That still needs a look once Form5 exists. A test should pin down two things: choosing Form5 creates its window and receives the variant, and choosing Form4 still opens nothing.